The palette commands of tintomatique-cli can list, show, export and import palettes, but they cannot rename or delete one. A database that already holds several palettes with the same name cannot be sorted out from the command line at all. Users need `palette rename STARÝ NOVÝ` and `palette delete NÁZEV`. The usage text should list both and say that palette names in a database are unique.

The usage text in UsageText() lists only the palette subcommands list, show, export and import, each with its arguments in Czech. I am adding two lines that follow the same pattern: "palette rename STARÝ NOVÝ [--db SOUBOR]" and "palette delete NÁZEV [--db SOUBOR]". Both take only --db, which matches the allowOnly({kDb}) call in the command handlers. Among the explanatory paragraphs near the end, I am adding one sentence. It says a palette name is unique within a database, and that importing into a database that does not exist yet creates it. The import path now uses openOrCreate with --db, so that sentence matches what the code does.

The texts must agree with the real behaviour. Rename rejects a blank, over-long or taken name. When several palettes share a name, both commands act on the oldest one, as the header comment for remove says. I am keeping the help short and leaving those details to the error messages. A test should check that the usage output contains both new lines and the uniqueness sentence, and that the exit-status line stays last.